When an exam attempt starts, nothing about its start is written to the records database's AttemptStart table. We want a row there recording the attempt's token, its sitting (if any), the candidate's town, unit and name, the paper's hash and the start time, so an attempt can be accounted for even if it never finishes. Writing the same start again must not fail or duplicate the row.

This file already has helpers that write an attempt's data into the tables. InsertAttempt writes the finished record and returns false if the token is already there. InsertPaper leaves an existing paper alone. Nothing yet writes the start of an attempt, so I'm adding InsertAttemptStart next to them and declaring it in the header. It keys on the token and goes through InsertUnlessThere, so a retry or a replay during recovery leaves the first row untouched. Unlike InsertAttempt it returns nothing, since callers have no use for a "was already there" answer at start.

The sitting id is optional. An attempt drawn from the exam file rather than a published sitting has none, so I bind a typed null LongLong QVariant instead of a made-up value. The row's unit goes into the Fac column. Tests should check that the start row appears with and without a sitting, with SittingId null in the second case, and that inserting twice keeps one row. I still need to wire up the caller on the start path.